The list-document code keeps its own private way of checking whether a table exists, separate from `SqlDatabase::hasTable`. That shared check returns false when the schema cannot be read, so a read error looks the same as a missing table. Callers should be able to tell "no such table" apart from "couldn't check", and the document code should use the shared check instead of its own copy.

In this file, `tableExists` runs the same sqlite_master count query as `SqlDatabase::hasTable` and returns `std::optional<bool>`. The empty optional means the bind or step failed. `read` uses it to bail out on failure and to report `ReadStatus::NoTable` only when the table is really absent. `createMissingTables` uses it to avoid trying to create a table when the schema couldn't be read. The duplicate exists because `hasTable` just returns false on failure. I'd rather fix `hasTable` than keep a private copy that returns an optional.

So `hasTable` should store the query's error on the database (`error = query.error`) and return found only when bind, step and a non-"0" count all succeed. Callers then check `hasError()` right after the call. Its header comment needs to say that false can also mean an unreadable schema. Changing the return type instead would break any other callers of `hasTable`, which I still need to look over.

In `read`, check `db.hasError()` before treating false as NoTable. In `createMissingTables`, short-circuit so `hasError` is only checked when the table looks missing. That ordering depends on `hasTable` setting the error on every call, clearing any stale one. Tests should check: missing table gives NoTable; an unreadable schema gives neither NoTable nor an attempted create; and after a successful `hasTable`, `hasError()` reports no error.